Statement files that end partway through a character are read without complaint today. The text simply comes out one character short. A GB18030 or UTF-8 sheet cut inside a multi-byte character, or a UTF-16 file with an odd trailing byte or half a surrogate pair, should be reported as text that is not valid in its encoding. A UTF-8 file damaged only at its end should still be named UTF-8, not mistaken for GB18030 or another guess. Silently dropping bytes hides damage in financial data.

Decode builds a default, stateful QStringDecoder. When the bytes end inside a character, that decoder holds the partial sequence back to wait for more input, so hasError() stays false and the text comes back short. I want a missing tail to count as an error, so I will construct the decoder with QStringConverter::Flag::Stateless. Qt's UTF-16 decoder flags nothing even then. For any encoding whose name starts with "UTF-16", I will also require an even byte count and a decoded text that passes isValidUtf16(), which catches a surrogate left without its pair.

That change has a knock-on effect in DecodeStatementBytes. When the UTF-8 decode fails, it falls through to GuessEncoding, so a UTF-8 file cut at the end would be relabelled as some other encoding and possibly decoded as nonsense. I will add a check, Utf8CutShort. It walks back over at most three trailing continuation bytes to the last lead byte and works out the length that lead byte announces. It returns true only if fewer bytes follow than that length and everything before the lead byte decodes as valid UTF-8. When the lead byte found is ASCII or a stray continuation byte, the announced length is 1, so it returns false and the guessing path runs as before. An input made only of continuation bytes also returns false. When the check returns true, the encoding stays UTF-8 and ok stays false.

Tests should pin down four cases: GB18030 cut inside a character, UTF-8 cut inside a character, UTF-16LE with a single byte chopped, and UTF-16LE cut inside a surrogate pair. Each should report the expected encoding with ok false. On the dialog side, the import tests should check that the GB18030 and UTF-8 cut files are refused with the corvane.import.encoding key.